The general utilities source includes the file-operations header only so that `copyFiles` can reach the atomic write helper. Meanwhile the file-operations source already includes the utilities header, so the two modules depend on each other. I want `copyFiles` to live with the other file operations and the utilities module to stop depending on them, so the low-level helpers layer cleanly. Behaviour must stay exactly the same.

Right now `copyFiles` sits in the utilities namespace next to `getFiles`. It creates the destination directory when it is missing. It then reads each source file in binary and writes it to the destination with `writeFileAtomic`, keeping the source's permission bits masked with 0777. It logs every copied file. It returns either an error message and false, or a success message and true. Its only tie to the file-operations module is `writeFileAtomic`, yet that forces the include. Since the file-operations source includes the utilities header, the dependency runs both ways. The cleanest fix is to move the function body unchanged into the file-operations source, next to `isRegularFile`, and drop the include here. Keeping it and pushing `writeFileAtomic` down into utilities would spread file handling further instead. Alongside this I'm also pulling the Config-taking overload of `removeStaleTemporaries` out of file operations, so that module no longer needs the config header.

The declaration of `copyFiles` probably has to move between the headers too. Every caller then needs to include the file-operations header, so I'll check each call site. A test should pin down the current behaviour. The destination directory is created when it is missing. Copied files keep the source mode, for example 0600 for a key. A target that already exists is replaced whole. A source that cannot be read returns false with a message.